A second view onto a table's record set currently means building a new set, which queries the database again. I want a copy that starts from exactly the same snapshot as an existing set: same rows, load state and last error. That keeps both views consistent and makes the second one cheap.

Today a RecordSet comes only from the constructor that takes a QSqlDatabase, a table and a Loading mode, and that constructor runs SQL itself. I want a factory, sameSnapshot, that takes an existing set and returns a shared pointer to a new one. The new set carries over m_db, m_table, m_loading, m_loaded, m_boundaryRowid, m_rows, m_appendedBeforeLoad and m_lastError, and touches no SQL. I route this through a private constructor taking a small SnapshotOf tag rather than a public copy constructor, so an accidental copy cannot slip in. Because that constructor is private, the factory uses new inside the class instead of make_shared.

Per-view state, probably the filter and cursor, is deliberately not copied. When the source is already loaded, I call applyFilter so the new set rebuilds that state from the copied rows. When the source is unloaded, the copy stays unloaded and later loads through ensureLoaded like any other set. It still keeps m_boundaryRowid and any rows appended before load, so nothing added early is lost. The header needs the tag type and the factory declared. A test should check four things: a loaded copy has identical rows without querying, the copy's filter and position are independent of the source's, an unloaded source yields an unloaded copy that loads correctly, and the last error text carries over.